Issuing raw material for a production sheet is slow because of how many times it talks to the database. Before writing anything, it asks the server for the current time in a separate trip. It then looks up each order's next item number, and writes each issue line on its own. Sheets with dozens of materials across several orders pay for every line. I want the lines written in a handful of executions, however long the list. Each document must still number its new lines in sequence after the ones it already has, including documents whose lines span more than one execution.

Today BaixaMPrimaFicha reads the server's date and time through DataHoraServidor before it opens the consumption query. It copies the consumption rows and closes the query. It then walks the rows, and whenever the order changes it derives the document with DoctoPedido and calls ProximoItem for the starting number. Each line goes through InserirLinha, which keeps two prepared inserts: one with FICHA_SMP and one without. So a sheet with N lines costs a clock read, one look-up per order, and N executions.

I want the sheet's lines written by one execution, or a few when the list is very long. The server can fill in the time itself, so the separate clock read goes away. A single block's text cannot grow without limit within the server's limits, so I cap the lines per execution at a fixed count and start a new execution when it is reached. The numbering is the delicate part. Counting up from one number read at the start would not hold if other lines land in between. So each block reads a document's next item number where that document's lines begin in the block. A later block then sees what the earlier one wrote. The sheet path then no longer uses InserirLinha's ficha insert, and InserirLinha keeps only the plain insert.

Edge cases I need to cover:
- A document whose lines are split across two executions.
- A second order whose document starts partway through an execution.
- Documents that already have lines, whose new lines must continue after the highest existing item.
- Quantities that must still be the consumption scaled by the sheet.

The tests should pin both behaviours. In the first, I call once so the statements get prepared, then measure a second call. The measured call should cost three executions or batches: the consumption query's execution and its rows, plus one execution for the four lines of the two documents. The total should come to eight SAIDAMP rows, and document 003000 should number 1 to 4. In the second, I add 45 materials per order, which gives 90 lines and forces more than one execution. I pre-seed item 4 in 002000 and item 9 in 003000, then check that each document gets 47 lines numbered from 5 and from 10 with no gaps, each new material's quantity being 15 times its consumption.